After the port search turns the ports back on, the installer cannot tell whether the cameras have really returned. A camera that answers with 0.0.0.0 is still waiting for DHCP and cannot be reached yet. The installer should wait until every camera that answered before answers again with a usable address, so the next steps do not run against cameras that are not ready.

Today `CollectReplies` returns only a set of MACs, so the address each camera gave is lost. A camera that is up but has no lease yet looks the same as one that is fully back. I'll make it return `ReplyAddresses`, which is probably a map from MAC to address in discovery_reply.h. `std::includes` no longer fits a map checked against a set of expected MACs, so the "all expected answered" test becomes an `all_of` over `expected` using `count`. The existing loopback test then compares whole MAC-and-address pairs.

On top of that I'll add `macsOf`, which builds the expected set from an earlier round, and `camerasBack`. For `camerasBack`, every MAC from before must appear again. Its address must not be "0.0.0.0", unless it was already "0.0.0.0" before. I won't require the same address, because DHCP may hand out another lease. Extra cameras that show up now don't matter. The table test should pin down four cases: both cameras back, one camera still waiting for DHCP, a changed lease, and a missing MAC alongside a new one. It should also check `macsOf`.